The process-lookup code places the reference and pointer marks with the name, as in `const QString &procDir`. Other code in the project is moving to the type-attached style, `const QString& procDir`. This file should follow that style so the sources read consistently and a formatter pass leaves it untouched. Behaviour must stay exactly as it is.

This file finds processes by executable name. ExeNameOf reads the `/exe` link under a `/proc` entry and treats a "name (deleted)" target as the same program. FindByExeName walks `/proc`, skips non-numeric entries and its own pid, and matches entries owned by the current uid. TerminateFirst kills the first match with SIGKILL. All of this works. The only issue is layout: the parameters of ExeNameOf, FindByExeName and TerminateFirst, and the range-for variable, write `&` next to the name. The JSON helpers, the API client and the update tests are moving to `T& name` and `T* name`, so this file would stand out.

I am changing only where the ampersand sits in those four places. Signatures, logic and comments stay the same, so nothing compiles differently. I still need to check whether the matching header declares these functions with the old spacing, and update it too if so. No new test is needed. The existing process-lookup tests should keep passing unchanged, and that is the proof that behaviour did not move.